When a dial attempt fails, the status line shows only "System reports ERROR Code [676]". That is a bare number, and most users cannot tell whether the line was busy, the password was wrong or something else happened. Hovering over the status should give the system's plain-language explanation of that code. Once the status changes again, for example to the waiting/authentication text on the redial, the stale explanation must disappear so it never describes a message that is no longer shown.

Right now ConnectionMachine::WatchDial formats a failure as "System reports ERROR Code [N]" and passes that text alone to ShowStatus. ShowStatus skips the call when the text equals m_status and otherwise forwards the text to ConnectionView::ShowStatus, which takes only a string. The dialer can already turn a code into words through m_dialer.ErrorString(status), but nothing passes that explanation on. The cause is simply that the view interface has nowhere to put it.

I'll add a tooltip argument to ConnectionView::ShowStatus and document that an empty tooltip means none. In the machine's private ShowStatus, I'll give the tooltip a default of empty. That way every other call site keeps its current form and clears the tooltip for free, and only the failure branch supplies ErrorString(status). I'd rather do this than add a separate SetStatusToolTip call, because two calls could get out of step and leave a tooltip on the wrong text. Passing both together means each status change replaces the tooltip too. One thing to watch: the equality check only compares text, so an unchanged text with a different tooltip is dropped. That is fine here, since the code string only appears with its explanation. Every implementer of ConnectionView has to change with the interface: the tree page's declaration and its Qt implementation (set the tooltip on the status label), and the test fakes. The test Screen also has to stub the SetCallSummary method that the caption interface is gaining alongside this work.

The test should script a busy line, report it, and check two things: the status reads "System reports ERROR Code [676]" and the tooltip equals dialer.ErrorString(676). Then it should advance through the countdown to the redial, and on by kWatchDialMs. At that point the status should be the "Office - process waiting - authentication running" text and the tooltip should be empty.